The flat-out pipeline benchmark reports a pushes-per-second figure that is skewed low: it divides pushes by the whole iteration time, including the quiet wait for the consumer to drain. The figure should describe only how fast the device side accepts pushes, so it shows the producer cost alone and is not diluted by the waiting.

Today BM_PipelineFlatOut sets pushes_per_second as a benchmark::Counter with kIsRate, so the library divides p.pushed() by the measured iteration time. Because of UseRealTime, that time is wall-clock for the whole iteration. It covers the 100000 push() calls and also awaitAll, which waits for the receiver and relies on a 20 ms quiet time to notice that the full queue dropped the rest. That wait has nothing to do with push speed, so the rate mixes device-side cost with consumer drain time and a fixed timeout.

I'll take Clock::now() just before the push loop and add secondsSince(start) to a running pushSeconds after it, across all iterations. Then I set the counter to p.pushed() divided by pushSeconds as a plain value, not kIsRate, since the division is already done. Pausing timing around awaitAll would also work, but it would change the reported iteration time too, and the comment and p.report depend on that as it is. I should check that pushed() counts only the pushes timed here, and I'll update the comment. pushSeconds is probably never zero, since the loop always runs.